The emulated SATA drive's DOWNLOAD MICROCODE handler reads the incoming transfer and the assembled firmware header with raw copies and pointer offsets. It depends on earlier size checks being exactly right to stay inside the buffers. The rest of the emulated storage stack is moving to bounds-checked access. This handler should do the same, so that no stated length can carry a read past the bytes actually received or assembled. Behaviour on well-formed downloads should stay the same.

Today `SataDrive::DownloadMicrocode` calls `DataOut(x, blocks * 512)` and then inserts `x.data.begin()` through `begin() + blocks * 512` into `image_`. That silently assumes `x.data` really holds that many bytes. Once `image_` reaches `kFirmwareHeaderSize`, it also memcmps the magic at `image_.data()` and memcpys four bytes of `payloadLength` from a computed offset. Each of these is right only if the guard in front of it matches the offsets. I want the reads to carry their own bounds, using the same `platform::ByteReader` that the storage stack and `CheckFirmwareImage` now use. That way the checks can't drift apart from the accesses.

So I'll take the transfer as an optional span: `Bytes(0, blocks * 512)` over `x.data`, taken only when `DataOut` succeeds. A failed transfer or a short buffer both lead to `refuse()`. For the header, `Has(0, kFirmwareHeaderSize)` replaces the size comparison. Then I read the magic and `U32` the payload length at `offsetof(FirmwareImageHeader, payloadLength)`. If either read fails, or the magic differs, the drive refuses. The payload length should come out the same as the old memcpy, but I still need to check that `U32`'s byte order matches the little-endian layout the image builder writes. Tests should pin down four things: a multi-chunk download still completes, a bad magic is refused, a transfer whose data is shorter than the stated block count is refused rather than over-read, and a header just below the header size defers the check.